When there is no home folder, logging in against a server with a newer file-type table always fails. The table has nowhere to be stored, so the download counts as failed. Without a home folder, the login should still fetch and use the server's table, and leave no stray file behind.

Right now Sco_ReadTypesFile takes no argument. It always asks Isy_GetConfigFileName for the name of the file-types file, and with no HOME that name stays empty, so fp is null and the read fails. The login command takes the name the same way before calling Imi_DownloadTypes, and its comment says an empty name makes the download count as failed. The real cause is that the reader is tied to the home-folder path. So I give Sco_ReadTypesFile an optional fromFile path, defaulting to nullptr so other callers keep the old behaviour. When a path is given, it is copied into name with snprintf and opened instead.

The login side creates a temp file with Isy_CreateTmpFile when there is no home name. It downloads into that file, reads from it, and deletes it whether the read worked or not. If creating the temp file fails, that is reported as error 1803. Tests should cover four cases: no home, home present, a download cut short, and a malformed table. They should check the error titles and also that no temp file is left over.